Two helpers named WaitUntil live in the test code, and they do not agree. The service-test one polls every 50 ms with a 10-second default. The other polls every 5 ms with a 5-second default. Each suite's waits silently depend on which copy it picked up. I want one shared wait helper, and each service-test wait should clearly show how long it waits for the child process and how often it checks.

Right now the servicetest namespace has its own inline WaitUntil, built on QElapsedTimer and QThread::msleep(50), with a 10000 ms default. A support header has a second one, built on steady_clock, with a 5 ms poll and a 5000 ms default. The configurator suite also builds its own QApplication by hand. I'll fold both waits into testsupport::WaitUntil and pull it in with a using-declaration in each place. The shared helper probably won't keep either default interval, so call sites that leaned on the old defaults would change behaviour without anyone noticing. To avoid that, the service tests get two named constants, ChildWaitMs = 10000 and ChildPollMs = 50, which match what they relied on before. Every WaitUntil in the service, run, configurator and FTP tests then passes them explicitly. Calls that already set their own timeout, such as 8000 or 20000, keep that timeout and only add ChildPollMs. WaitForLog defaults to ChildWaitMs and passes the poll interval through.

The signature of testsupport::WaitUntil still needs a look: it must take the timeout and the interval in that order. I also need to check that the callers behind the second using-declaration, which used the 5 ms / 5 s defaults, still get what they expect. The configurator's SetUpTestSuite moves to EnsureApplication, which should keep the same instance-reuse behaviour. The existing tests pin this down. The start trace, the counts of skipped runs and SkipTransmit warnings, and the completed-run counts should all still pass within ten seconds, just as they did before.